The task-header code reads its heading templates through the process-wide core state. It looks up the data directory there when it reads a heading block and when it writes a task header. Because of this, callers that hold their own library state cannot point the header code at their own settings. Tests also have to set and reset a global before and after each case. The header routines should instead work from whichever library's data paths the caller hands them, with the same results and the same error messages as today.

Right now `read_heading_block(kind, block)` first checks the block number against the layout's range. It then checks `core_state().data_paths.data_dir` for blankness, reports that the package settings are not loaded if it is blank, and builds the template path with `data_file(core_state().data_paths, ...)`. The block-number overload of `write_task_header` just forwards to it. That hidden dependency on the global is the whole problem. The other overload, which takes ready-made heading lines, does not touch paths and can stay as it is.

I'd rather not pass a whole `LibraryState` here, even though the search and identification code is moving toward taking one. These two routines only need a `const DataPaths&`. Narrow input keeps them easy to test, and a caller holding a `LibraryState` can pass `st.core.data_paths`. The corestate include can then go. The blank-directory check and the range check stay in the same order, so a bad block number is still reported before missing settings.

The header declarations need to change to match. Every caller of both functions, including any default-argument form like the `read_heading_block(kind)` call in the Plate test, needs the paths argument added, and the callers probably still need a look. The tests should use a per-test library state and pass its data paths explicitly. They should pin down that a blank data_dir gives the "not loaded" error, that out-of-range blocks are rejected, and that template lookup is still case-insensitive.